When a login fails, the error text names the server it tried. Today it gets this wrong in two ways. With several cluster hosts, the settings' port is tacked on only after the whole comma-joined list. When it also falls back to TCP behind a socket, only the single configured host appears. The message should list every host with the port it was really tried on.

Right now `Connection::explain` builds `where` in one of three ways. Without a socket, it joins `s.hosts()` with ", " and adds ":" plus `s.port` once at the end, so "a, b" comes out as "a, b:3306". A host that names its own port ends up with two. With a socket and `tcpWhenNoSocket`, it prints `s.socket` followed by " / " and `s.host`, which is the raw field rather than the split list. The other case, a socket with no TCP fallback, prints only the socket, and that stays as it is.

I'll build the list of tried hosts first. For each entry of `s.hosts()`, if it already contains a colon I keep it as is, otherwise I add ":" and the port. Both TCP cases then join that list. Checking for a colon mistakes a bare IPv6 address for host:port. That probably needs a look wherever the hosts are actually dialed, so the message matches what really happens. A test should check that "a, b" with port 3306 yields "a:3306, b:3306", that an entry with its own port is not doubled, and that the socket-plus-TCP text lists every host.